The sources no longer match the project's clang-format style. In this test file the includes are out of alphabetical order, and there is a stray double blank line between two tests. The files should pass a format check with no changes, so style noise stays out of real reviews.

In this test file the include block has two pairs in the wrong order. "app/history.h" comes before "app/histogram_pick.h", and "app/themes.h" comes before "app/texts.h". Include sorting puts "histogram" before "history" and "texts" before "themes", so each pair swaps. After the HistogramPicksTest ChosenAndClicked test there are two blank lines before the themes colour-table comment. The formatter caps empty lines at one, so one of them goes. None of this changes behaviour. The tests stay the same, and no new test is needed. Success is the formatter leaving the file unchanged on a rerun.

The same pass touches the other sources. Short case labels collapse onto one line, and the column limit is wider, so long calls, the constructor signature and the small Box helper fit on fewer lines. The kThemeColours table is laid out as one theme per row, and the formatter would reflow it. So I fence that table with clang-format off and on, with a short comment, rather than let the rows fall apart. The struct's trailing comments are then realigned to match.